The state writer hard-codes the sizes of loc_micro, name_mechprop, unit_mechprop and the element-type tables as bare numbers. If the exchange interface ever changes those lengths, the written state sections silently get the wrong extents. The writer should always agree with the exchange definitions.

Right now extentOf returns literal numbers for three extents. VULMORA_EXTENT_LOC_MICRO is 200, VULMORA_EXTENT_NAME_MECHPROP is 5 * 101 and VULMORA_EXTENT_UNIT_MECHPROP is 5 * 21. kTypes is fixed at 12, and it sizes the type tables, so VULMORA_EXTENT_TYPES returns it too. Those numbers copy lengths that the exchange header already owns, and nothing ties the two together. The lastp extent already comes from a named constant, VULMORA_STATE_LASTP_LEN, so the other extents are the odd ones out.

I'll include the exchange header by its relative path and take VULMORA_NTYPES, VULMORA_LOC_MICRO_LEN, VULMORA_NAME_MECHPROP_LEN and VULMORA_UNIT_MECHPROP_LEN from it. I keep the factor of 5 as it is, since it counts properties, and a name-length constant does not cover that. I could add static_asserts against the old values, but they would freeze the numbers I'm trying to free. The format comment in the writer's header should name these sources. A test should check that each written section's extent equals the matching exchange constant, and that the values still come out at 200, 505, 105 and 12 today.